Opening a database file today only checks that the key fits and that the three tables exist. It cannot tell this program's file from another application's, or a file written by a newer release. Files from older releases are also never brought up to date. Opening should recognise such files and refuse them with a clear, named cause. Older files should be upgraded in one transaction, and newly created files should carry this program's mark and the current layout version. That way a file's layout can change safely over time.

Right now Database::open does a first read of sqlite_master to learn whether the key fits. It then checks for missing tables, insists on write access and installs the engine functions. Nothing records whose file it is or which layout it has. The plan is to read the file's identity right after the first read succeeds, since only then is the content readable. The open then throws DbError naming the file when the identity marks another application's file or a version newer than this program knows. Only after the functions are installed does it hand off to an upgrade step. Create has to stamp the mark and current version inside its existing transaction, so a brand-new file never looks old.

The header gains two things. One is version(), which asks the file live. The other is foundVersion(), kept in a new constructor argument, which remembers what opening saw before any upgrade. A test should open an older file and check two things: foundVersion stays old while version reports current, and a failed upgrade rolls back whole. Tests should also check that foreign and too-new files fail with their named causes.